On Windows, the network printer sender cannot reliably tell a printer that closes the connection in order from one that resets it. Today the platform layer offers only two loose socket helpers: one ends our sending direction, and one reports unacknowledged bytes. The connection itself belongs to Qt, which hides the difference between an orderly close and a reset. The sender needs the Windows side to connect, send, receive, shut down and close a printer connection, and to report an orderly end, a reset and a refused connection as distinct outcomes, with readable error text, in the same way as other platforms.

At present the Windows platform file holds `adviseLargeBuffer`, which does nothing, and two socket helpers that take a raw `std::intptr_t`. `shutdownSending` calls `shutdown` with `SD_SEND` and ignores the result. `unacknowledgedBytes` always returns -1 because Winsock cannot tell. The socket these helpers act on comes from elsewhere, probably from a Qt socket's descriptor. That leaves the sender without a way to see how the printer ended the conversation.

The sender depends on separating an orderly end of stream from a reset. Qt reads ahead and closes on end of stream, which blurs that line. So I am giving the sender a small TCP layer of its own under `platform::tcp`, declared in a shared `tcpconnection.h`. The connect, send and receive calls report a `Result` with a status (Done, WouldBlock, EndOfStream, Reset or Failed), a byte count and the raw error. Resets are identified in one place: `WSAECONNRESET`, `WSAECONNABORTED` and `WSAENETRESET`. The socket is non-blocking, so the caller keeps its own event loop. `startConnect` returns the socket even on `WSAEWOULDBLOCK`, and `finishConnect` reads the outcome from `SO_ERROR` later.

Several Winsock details need care. Qt starts Winsock only for its own sockets, so a function-local static calls `WSAStartup` once before the first `getaddrinfo`. The lookup uses `AI_NUMERICHOST`, which means the caller has to pass a literal address; whether name resolution happens elsewhere still needs a look. `send` and `recv` take an `int` length, so requests above `INT_MAX` are clamped and the caller sees a partial count. The subtle case is that some Winsock stacks report a reset to `recv` as a plain zero-byte end of stream and only set `POLLERR` in the poll state. For that reason `receive` checks the error flag with a zero-timeout `WSAPoll` before declaring EndOfStream, and `pendingError` does the same when `SO_ERROR` reads zero.

Some functions cannot match other platforms exactly. Winsock has no limit that covers unsent bytes alone, so `limitUnsent` sets `SO_SNDBUF`, which bounds unsent and in-flight bytes together. `unacknowledgedBytes` and the new `unsentBytes` return -1 so callers stick to what they know. `closeAbortively` sets `SO_LINGER` with a zero timeout before `closesocket`, so the peer sees a reset. `closeGracefully` is a plain `closesocket`. `errorText` uses `systemErrorText` from `wintext.h`, and `shutdownSending` now reports whether it succeeded.

The old helpers also need to go from `platform.h`, and the Linux file drops its versions, including the `SIOCOUTQ` ioctl. A POSIX backend for the same header probably needs to take those over, and every caller of `platform::shutdownSending` and `platform::unacknowledgedBytes` needs a look. The test sink gains raw-descriptor modes (CloseAfter, NeverRead, HalfClose) to act as printers that read a fixed amount, never read, or half-close.

A Windows test should use a real loopback listener as the printer. It should connect, send three bytes and check that the peer reads them, shut down sending and check that the peer reads end of stream, then close the peer either normally or with a zero linger. Afterwards `receive` must return EndOfStream in the first case and Reset in the second. `pendingError` must return 0 after the orderly close and `WSAECONNRESET` after the reset. Finally, a connect to the same port after the listener is closed must end in a refusal.